The free functions in the item-file code (the Windows-1252 conversions, the item-text sanitizing and storability checks, and the atomic file writer) still use capitalised names. Most of the code around them uses lower-camel names for functions, so call sites mix two styles. This code also still includes the old settings header, which is being replaced. I want these functions to follow the lower-camel convention, and I want the file to build against the current settings header. Behaviour and file formats must stay exactly as they are, because existing button, user and auto-load files must still read and write byte for byte.

Right now this file defines the conversions `ToCp1252`, `ToCp1252Strict` and `FromCp1252`, along with `SanitizeItemText`, `IsStorableItemText` and `WriteFileAtomically`. It also has an internal `Cp1252Code` helper in an anonymous namespace. All of these are capitalised. The `ItemReader` and `ItemWriter` members (`readText`, `readNumber`, `readInteger`, `readLine`, `quoted`, `bare`, `number`) are already lower-camel, so even inside this one file the two styles sit side by side. The file also includes "config/Settings.h" to reach `ToNumber` and `RoundHalfEven`. That header is being replaced by "config/SettingsStore.h", and those helpers become `toNumber` and `roundHalfEven` there. If I leave this file alone, it stops compiling.

The work is a mechanical rename. I'll lower the first letter of each free function and update every call inside the file: `readText` and `readLine` decoding through `fromCp1252`, `readNumber` going through `toNumber`, `readInteger` rounding with `roundHalfEven`, and both writer methods calling `toCp1252(sanitizeItemText(...))`. The private `cp1252Code` helper gets the same treatment so the file reads consistently. The matching header declarations have to change in the same step, or the build breaks at link time.

I considered keeping the old capitalised names as thin forwarding wrappers or deprecated aliases for a while. I'm not doing that. These functions are only used inside the `wh` namespace of this project, so every caller can be updated at the same time. Two names for each function would just bring back the inconsistency I'm trying to remove. I'm also not touching the reader and writer class names or their member functions, since they already follow the convention.

With a rename inside class members, I need to make sure unqualified lookup doesn't find a member first. In `ItemReader::readNumber`, the call to `toNumber` must resolve to the namespace function. `ItemReader`'s members include `readText`, `readNumber`, `readInteger` and `readLine`, and none of them clash with `fromCp1252`, `toNumber` or `roundHalfEven`. I'll still check the class declaration for any member I might be shadowing. Behaviour must stay identical:
- Characters below 0x80 and in 0xA0–0xFF map to themselves.
- The high-range table handles 0x80–0x9F, and the five undefined codes read back as control characters.
- An unmappable character becomes '?' in the lenient conversion, and the strict conversion returns `std::nullopt` for it.
- Sanitizing turns double quotes into apostrophes and line breaks into blanks.
- `readInteger` rejects a rounded value below -32768 or above 32767.

Other code has to move with this. The button list, user list and auto-load writer call these functions and include the old settings header, so they need the new names and the new include in the same change. Some of those files have their own capitalised helpers that are being lowered too, and one of them also picks up the clock header from its new place under config. I'll search the whole project for each old name, including tests, so nothing is left calling a name that no longer exists.

Tests should pin down that the rename is behaviour-neutral. I want a round trip through `toCp1252` and `fromCp1252` for the full 0–255 range, with the high-table characters such as the euro sign coming back intact. A character outside the code page should become '?' in the lenient form and yield nullopt in the strict form. `sanitizeItemText` and `isStorableItemText` should handle text containing quotes and CR/LF correctly. `readInteger` should be checked at the 16-bit bounds, including half-even rounding right at the edge. Finally, `ItemWriter` output should stay byte-identical for a quoted item and a bare item, each ending in CR LF.